A text field whose stored value contains a zero byte has no defined behaviour when it is fetched through the data call. When the caller asks for the size it should get the full stored length plus the terminator. When the caller passes a buffer, the copy should end at the first zero, and the bytes after that zero should stay as the caller left them. Nothing in the suite pins this down today, so it could change without anyone noticing. Callers size their buffers from the first answer and then read the text as a C string, so both answers need to hold.

The additional-categories fixture builds a calendar table through CalendarTable() and loads it. The fixture then asserts the category block size: 19 standard items, 21 additional ones and a closing record, each kCategoryRecordSize long. The memo column already stores "one\r\ntwo\nthree\0four", and MemoBytesAreDeliveredUnchanged probably covers raw memo delivery. No plain string column holds an embedded zero, so the text path for string fields is never tried with one.

I want a new string column, ZEROED, holding "ab\0cd" in the 1992 record and an empty string in the 1991 record. Reusing the memo column would not work, because memo bytes are meant to come back unchanged. The question here is how an ordinary text field behaves, where a size query and a copy can disagree. A separate column keeps the two behaviours from blurring. Adding a field changes the category count, so the fixture's expectation becomes 19 + 22 + 1 records and the comment's breakdown moves from 9 to 10. That assertion will catch me if the field does not load as one more category.

The test sets the date to June 19, 1992 and looks the type up by name. GetData with a null buffer should return 6, which is the five stored bytes plus the terminator, and not 3, which is what a strlen-based count would give. With an eight-byte buffer holding seven '#' and a terminating zero, the call should still return 6. The first seven bytes should read "ab", a zero, then four untouched '#'. That shows the copy stops at the embedded zero and writes nothing past it, yet the reported size is unchanged.

I still need to check the retrieval code to see whether it already behaves this way or needs adjusting. If the size is taken from the string's own length and the copy is strcpy-like, it already matches. I also want the empty 1991 value to keep working so the other tests on this table are unaffected.